The base error class's native `__init__` and `__init_subclass__` keep the class cell and module globals inside C++ lambda captures, where Python's garbage collector cannot see them. Reference cycles through the class therefore probably never get collected. These references should be traceable, with unchanged behaviour.

In `make_base_error`, the `__init__` body captures `cell` by value, and `__init_subclass__` captures both `g` and `cell`. The class cell presumably points back at the class, and the class owns these methods. That makes a cycle that runs through a C++ closure the collector cannot traverse. The `function(spec, Captures<T...>, body)` overload already solves this elsewhere. It moves the values into a `KeptValues` state owned by the function and hands them to the body as extra parameters. Its assertion text warns about references hidden in "its lambda's capture list, where the collector cannot see it". So I'll pass `captures(cell)` and `captures(g, cell)` and turn the bodies into capture-free lambdas that take `nb::handle` parameters. The bodies themselves stay as they are.

Handles are enough, because the kept tuple outlives every call. Other modules need the same conversion, and the overload's internal `[values, body]` lambda needs a lint exemption. A test should check two things. A dynamically created subclass of the base error, once dropped, is collected: a weakref dies after `gc.collect()`. And `__init__` message defaults and subclass registration still behave as before.